When a choice list is disabled, its background turns grey but the chosen entry still shows in the bright selection colour, so it looks as if it still takes clicks. A disabled list should look disabled throughout: grey background, grey text, and a muted mark on the chosen entry that still shows which entry is chosen. The grid's disabled look also needs a small fix. Cells given their own background colour should keep that colour when the grid is disabled, the way their own text colours already do, not only when they are fixed cells.

ListView today creates a plain list box with LBS_NOTIFY and lets Windows paint it. The existing look test already expects a disabled list's background to come out grey. But Windows still paints the selected row in COLOR_HIGHLIGHT whatever the enabled state, and a style flag cannot change that. Clearing the selection while disabled would hide the very state the user needs to see, and list_.listIndex() would stop matching the screen. So the list has to paint its own rows, the way GridView already does through drawItem.

I'll create the list with LBS_OWNERDRAWFIXED plus LBS_HASSTRINGS. The box keeps its strings, so syncItems, LB_SETCURSEL and LB_GETCURSEL in command() go on working unchanged. I'll override drawItem. The colours depend on list_.enabled(). An enabled list draws white behind black text. A disabled one draws COLOR_BTNFACE behind COLOR_GRAYTEXT. A chosen row uses COLOR_HIGHLIGHT when enabled and COLOR_BTNSHADOW when disabled, with COLOR_HIGHLIGHTTEXT in both cases. I fill the row rectangle with an opaque ExtTextOutW. Then I draw the text transparently with DrawTextW: left-aligned, single line, vertically centred, no prefix handling, and inset by FrontEnd::scaled(2). The font comes from FrontEnd::font with fontPixels(list_) and list_.bold(). I put the old font and the background mode back afterwards, and draw a focus rectangle when ODS_FOCUS is set. This probably relies on the front end already routing WM_DRAWITEM for list boxes to the view's drawItem, as it does for the grid; that is worth confirming.

The edge cases are in the item index. Windows sends itemID of -1 for an empty list that has focus, so I paint only the background and the focus rectangle in that case. I also check itemID against list_.items().size(), so a redraw that lands between model and control updates never reads past the end. The text goes through shownWide, the same conversion syncItems uses, so drawn text matches stored text.

An owner-drawn fixed list no longer sizes its rows from the font that setFont applies. So syncContent must also set the row height. After setFont, I select the list's font into a DC from the handle, read tmHeight with GetTextMetricsW, restore and release the DC, and send LB_SETITEMHEIGHT only when LB_GETITEMHEIGHT differs, so repeated syncs don't force needless relayouts. A bold or resized list then keeps one font line per row.

In GridView's colour choice, the back colour currently honours format.backColor only for fixed cells or an enabled grid, so a disabled grid greys out even non-fixed cells that carry their own colour. The fore colour already takes format.foreColor unconditionally. I'll make the back colour work the same way: a cell's own colour always wins. After that, fixed cells or a disabled grid fall back to COLOR_BTNFACE, and everything else is white. Plain cells in a disabled grid still turn grey, so the existing expectation for the sampled cell still holds.

The test should show that the chosen entry is drawn in COLOR_HIGHLIGHT while the list is enabled, and that no pixel sampled at every second step across and down inside the list's area has that colour once the list is disabled. A small helper can take a picture of the window and scan the control's rectangle, in scaled coordinates, for the colour. The existing checks that the list and grid backgrounds go grey, and return to white on re-enabling, stay as they are.